The Dijkstra workload parser builds several copies of the graph, one per searching thread, and each thread reads only its own copy. Today the copies' edge arrays end up interleaved in memory, so a thread touching its own edges pulls in cache lines that mostly hold other copies' edges. That wastes memory bandwidth and makes the multi-threaded search slower than it should be. Each copy's edges should be laid out so that copies share essentially no cache lines, apart from a few boundary lines. A test should guard against this happening again.

Right now `read_adjacency` walks the JSON adjacency lists. For every edge it loops over all of `graphs_` and calls `add_out_edge` on the matching node in each copy, then increments `edge_count_`. So the allocations for copy 0's edge vector, copy 1's, copy 2's and so on are made in lockstep. The vectors also regrow in lockstep. Buffers of the same size class come from the allocator side by side, and the copies' edge storage ends up interleaved. A thread walking its copy's adjacency therefore touches lines full of other copies' edges.

I'll first collect the parsed edges into a local vector of from/to/weight records and set `edge_count_` from its size. That keeps the count the same as before. Then I'll count the out-degree per node and fill one copy completely before moving to the next. Each node's `edges` gets a `reserve` for its out-degree, so it is allocated exactly once with no regrowth. Reserving alone, without changing the order, would still interleave the copies. Building one copy and then copying it would keep the layout only if the allocator happened to cooperate, and the edge pointers would have to be rebased to each copy's own nodes anyway. Filling each copy from the shared edge list avoids both problems. Validation and early returns stay where they are, before any copy is touched.

The test parses the real graph asset into four copies. For each copy it collects the set of 64-byte lines spanned by every non-empty `edges` buffer, then counts the lines also used by another copy. A little sharing remains where one copy's edges end and the next copy's begin in each size class. So the test allows at most 1% of a copy's lines to be shared, not zero.